On machines without a GPU, the test/demo program already stops WebKit from compositing the page on a software-emulated GL. GTK still draws the window itself on that emulated GL, though, and that costs CPU and memory. Without a GPU, GTK should draw with Cairo, as the product's shell is meant to.

Today main creates the WebKitSettings. When there is no GPU render node and --engine-defaults was not passed, it sets the hardware acceleration policy to NEVER, so the page is painted directly. Nothing tells GTK how to render the window, so GTK's renderer probably still picks a GL that runs in software on the CPU. The shell's platform code is gaining the same fix through a helper in the gtk backend, draw_windows_without_gl. It names the "cairo" renderer on the GdkDisplay instead of setting GSK_RENDERER, which any child process would inherit. I call that helper here too, so this program keeps matching the product.

I compute has_gpu_render_node once and reuse the result. I deliberately apply the Cairo choice even under --engine-defaults, because that flag covers only the engine's settings. The helper does nothing when the display is null or GSK_RENDERER is already set, so a user's override still wins. The call has to come before GTK realizes any window; whether window creation earlier in main already realizes one still needs a look. A test should check that the display data is set to "cairo" when no render node exists, and left unset when GSK_RENDERER is present.